Each game suite (draughts, shogi, chess/makruk) repeats the same loop for its setup-picture test: reset the program, seed the generator, throw four pairs, escape, and compare the screen with the expected picture. The copies should live in one shared check, so every board is checked the same way and a fix happens once.

Today the draughts test loops over the states 5825792, 1, 7340033 and 16777215. For each it calls fresh_program, sets the random state, runs "   \x1b", reads rows 0,0 to 640,480, and compares with expected_setup_picture(DRAUGHTSBOARD, tables, 4) through first_difference. Shogi does the same with one extra state, 123457. Chess/makruk nests this loop inside its loop over games. The only differences are the board, the builder, the tables, the list of states and the game name in chess's trace. So I am moving the loop into the shared header as expect_setup_pictures(board, builder, tables, states). The header is renamed from notation_checks.h to game_checks.h, because it no longer holds only notation checks.

The shared helper can't call each suite's local run wrapper, so it runs with run_builder(board, builder, ...). For draughts that means passing DRAUGHTSBOARD and DRAUGHTS. I should still confirm this does the same thing as the local run. The helper keeps a per-state SCOPED_TRACE. Chess adds a trace of game.name outside the call, so failures still name both the game and the state. Each suite's include has to switch to the new header. The tests themselves should keep checking the same boards with the same states.